Two end-to-end test files each carry their own copy of the preprocessor check for an AddressSanitizer build, covering GCC's macro and clang's feature test. The copies can drift apart. The test code should learn from one shared place whether it runs under the sanitizer, so both stay consistent.

In the soak test, kSanitized is set by a nested preprocessor block. It is true if __SANITIZE_ADDRESS__ is defined, or if __has_feature exists and reports address_sanitizer. Otherwise it is false. Another test file has the same block under the name kAddressSanitizer. It uses it to skip a run that puts a limit on address space, because ASan reserves more than that limit allows. Two copies of compiler-specific detection invite drift, for example if one of them later gains a new compiler case. So I want the check in a shared testing header that exposes testing::kAddressSanitizer. Both files then include it.

In the soak test I keep the local name kSanitized and set it from the shared constant. That way its uses, like the kNoQuarantine option, stay as they are, and the comment about the allocator's quarantine still explains why it exists. The header has to keep both branches and the fallback false, so a compiler with neither macro builds. The thing to pin down is that a plain build reports false and an ASan build under each compiler reports true. That is probably best checked by building both ways, since a unit test cannot switch the sanitizer on or off.